The two slot tests in the HTTP server test file each repeat the same eight lines of setup. Each one binds to loopback, takes the quick timings with a one-minute request deadline, registers the echo servlet at "/echo", starts the server on an ephemeral port, waits for it to listen, and reads the port. The copies can drift apart when one test is edited and the other is not. I want that setup in one place, so that both tests start an identically configured "patient" echo server and each test body stays about what it checks.

Right now ConnectionBeyondTheSlotTableIsClosedOthersServed and OutOfDescriptorsTheListenerRestsInsteadOfSpinning both build the server inline. Each sets the bind address to 127.0.0.1, raises requestDeadlineMs to 60000 on top of QuickTimings() so that many idle connections can sit without being timed out, registers the echo servlet, then asserts on start(0) and waitUntilListening(5000) before taking listeningPort(). The two blocks are identical. The long deadline is the part that matters, and nothing states that intent. This cleanup fits with the wider test-helper consolidation, where duplicated fork/exec capture code is moving into a shared RunProgram.

I'll add a free helper next to QuickTimings() that takes the HttpServer and EchoServlet by reference and does the same configuration. It returns the port, or 0 on failure. ASSERT_TRUE can't be used inside a non-void helper in gtest, and a void helper with ASSERT wouldn't stop the calling test. Returning 0 and having each test assert ASSERT_GT(port, 0) keeps the early exit in the test body. I lose the distinction between a start failure and a listen timeout, which is acceptable here. The server and servlet must still be owned by the test, because the helper only configures them. Their lifetimes stay exactly as before.

A short comment on the helper should explain why the deadline is a minute: the slot tests hold many idle connections. Behaviour must not change. Both tests should still pass unchanged, with the same port source and the same timings. The other test bodies, such as the log-size checks in the descriptor test, stay as they are.